The file-follow tests sometimes fail for no fault in the code under test. Each test picks a free port for the Web mapping and then starts the run on it. Between the pick and the bind, another process on the machine can take that port, because the system hands out ports from one range to everyone. When that happens Web never listens and the test fails at random. The tests should tolerate this race and still check what they are meant to check. They should fail only when Web truly cannot be made to listen.

Both FileFollow tests, the one about a request answered at once and a change once it settles and the one about the status request, start the same way. They take a port from RefusingPort, write the ini text with the Web section on that port, build a TNoWindowRun over the lines stream, assert the mapping count from Load, and call StartDue. Nothing checks that Web actually bound. If the port was taken in the meantime, the test goes on with an inactive first mapping, and later assertions fail in ways that point away from the real cause.

The cause is a plain race. RefusingPort probably finds a port nothing listens on right now, but it cannot reserve it. Any other process can grab it before the run binds. I can't close that window from the test side, so I would rather detect it and retry. Passing port 0 and reading back the bound port is not an option, because the port number has to be written into the file before the run loads it.

I want one helper that both tests share, since the second test writes a longer file with extra sections. The file text depends on the port, so the helper takes a function from the web port to the whole file text, along with the expected mapping count and the lines stream. For up to five attempts it resets any previous run, clears the stream, picks a port, writes the file, builds the run, checks the Load count with EXPECT_EQ, and calls StartDue. If States().front().Active is true, it returns. That is the Web mapping, which is the first section in both texts. After five failures it adds a failure that includes the logged lines and returns with no run. Callers assert the run is present and then bind a reference and the web port, so the rest of each test body stays unchanged.

Some details matter. TNoWindowRun isn't something I want to copy or move, so the run lives in a unique_ptr inside a small struct next to the port. The old run has to be destroyed before the next attempt, so its listeners close and its output doesn't mix with the next attempt's lines. That is why I reset the run before calling lines.str(""). Using EXPECT rather than ASSERT for the Load count keeps the helper usable from a function that returns a value. In the status test, the Mail mapping on the deliberately taken port is expected to fail, and that is fine because only Web's state decides a retry. Five attempts is a small bound, so a real inability to listen still surfaces quickly.

This needs <functional> for std::function and <memory> for unique_ptr. The instance lock and the rest of each test come after startup, so they stay as they are.

What the tests should pin down is unchanged: both still check the answers to a request and to a status query. The helper only makes sure they start from a Web mapping that is listening. Whenever it fails, the lines from the last attempt give the reason.